In the test code, a variable of type PatchSpec is usually called `spec`. The same tests also handle TableSpec, RecordSpec and DifferenceSpec values, so a bare `spec` does not say which description it holds. In the font rebuild tests this is confusing: `newTables`, `names` and the patch description sit close together. I want every PatchSpec variable and parameter in the test helpers and test files to use one name that clearly means "the description of the patch to build". Nothing the tests check or build should change. The aim is only to make the tests easier to read.

Today the test helpers take a `const PatchSpec& spec` in BuildPatch, DifferenceOffsetOf and the internal AreaOffsets. CarryOverPatch builds a local `PatchSpec spec`. The tests follow the same habit. The rebuild tests write `PatchSpec spec = test::WholeLiteralPatch(newFont)`, edit it, then call `rig.Rebuild(test::BuildPatch(spec))`. The loader tests build `spec` by hand in TwoRecordPatch and in the per-case loops. The update test tweaks `spec.fontName` and `spec.fontRevision` before calling Prepare. All of this works. The trouble is the name: "spec" is the suffix of four different types in the fixture vocabulary, so the reader has to look back at the declaration to know whether `spec.records[3]` is a patch, a table or a difference area.

I want a single word that means "the whole patch description" and cannot be confused with its parts. `plan` fits. A PatchSpec is what BuildPatch turns into bytes, so it is a plan for a patch. No other fixture type is called that, and it is short enough to keep lines like `plan.records[2].difference->literals[0].bytes` within width. I considered `patchSpec`, but it is longer, and it repeats the type name. I considered `patch`, but the loader test fixture already has a member named `patch` that holds the loaded result, so that would clash in meaning, and perhaps in scope too.

The rename has to be consistent or it just moves the confusion around. It covers the header declarations of BuildPatch and DifferenceOffsetOf. It covers their definitions and AreaOffsets. It covers the local in CarryOverPatch, and probably in WholeLiteralPatch as well, which still needs a look. It also reaches every test that holds a PatchSpec: the rebuild tests, the loader tests and the update test. Parameter names in a declaration do not have to match the definition, but I keep them identical so that the header reads the same as the code.

One spot needs care. In RefusesBadPatchesBeforeWritingAnything, each case's `edit` callable receives the PatchSpec. Its own parameter name is declared in the case table, not in the loop body. I should check those lambdas and rename their parameter too, so the loop and the cases agree. Unnamed TableSpec and RecordSpec values are left alone, and only PatchSpec-typed names change. In TwoRecordPatch the locals `head` and `name` are RecordSpecs and keep their names.

This is a pure rename, with no change to logic, constants or expectations. The header size arithmetic `53 + 18 * plan.records.size()` is the same expression. So is the check on magic length and font name length, with its exception message. The only risk is a missed occurrence that still compiles because some other `spec` is in scope. A search for `spec` in the touched files, after the edit, should turn up only the type names and unrelated identifiers.

No new test is needed. The existing suites are the check here: the rebuild tests, the loader tests including LoadsPatchWithoutTables with its 53-byte size assertion, and the update test's exit code 9. They must all compile and pass unchanged, which shows that the built bytes and the outcomes did not move.